Renaming a curve in the picture info panel's legend table is unreliable. When the user finishes editing a legend name, the rename triggers a refresh of the panel, and that refresh throws away the very cell the edit is still coming from. This can crash or lose the edit, and the current row selection jumps around. Separately, a multi-line picture comment, which is stored with CR-LF line breaks, does not match what the comment editor holds. Renaming legend entries should be stable, and comments should show and compare with their normal line breaks.

Today RefreshLegend resizes the table and then builds a fresh QTableWidgetItem for the name and the point count of every row, installing them with setItem. setItem deletes the item already in that cell. A rename reaches the app from the item the user has just edited, probably through an itemChanged handler. The refresh that handler causes then deletes the item while Qt is still inside the signal for it. That is a use-after-free waiting to happen. Because the rows are rebuilt, the code also saves currentRow and restores it afterwards.

My fix is to update items in place. A small helper returns the existing item at a row and column, or creates one and sets it if the cell is empty. The name item gets its icon, text and flags set, and the points item gets its text, flags and alignment. The edited item then outlives the refresh. Nothing is replaced, so the current cell is kept by the table itself and the save and restore can go. setRowCount still trims or adds rows, so items on rows that disappear are removed by Qt, and new rows start empty and get items from the helper. The text is set while refreshing_ is true, which should keep our own change handler from treating it as a user edit. I still need to confirm that the handler checks that flag.

In Refresh, the comment text comes back from PictureFieldText with "\r\n" line breaks. The QTextEdit holds "\n", so the comparison against the editor probably always differed, and the text was reset needlessly. I normalise the breaks before comparing. A test should rename a legend entry through the table and check that nothing crashes and the selection stays put. It should also set a two-line comment and check that refreshing leaves the editor text unchanged.